There is no way today to look a file up along a list of directories, such as a path string with entries separated by ';'. Letter case should be ignored, and the search should look only in the listed directories. The first match should be returned, or an empty result if nothing matches. Callers that need to locate a file across several places need this.

The file-system helpers already offer FindFileNoCase, PutInDir, FileExists and IsDirectory, but none of them walks a directory list. I want a routine that takes the name, the list and a separator (';' by default). It splits the list by hand with find/substr, skips empty entries, and joins name and directory with PutInDir. It resolves letter case through FindFileNoCase. It returns the first hit that stats as a non-directory. I check with stat and S_ISDIR rather than FileExists, because FileExists accepts any entry and a directory with that name must not count as a match. The current directory is not searched implicitly. Only the listed entries count, which the header comment has to state.

The edge cases are an empty list, leading, trailing or doubled separators, and a final entry with no trailing separator. The loop runs while pos <= size so that the last segment is read. A test should pin down first-match order, case-insensitive hits, skipping of a same-named directory, and an empty result when nothing is found.